The history dialog's constructor builds the whole button row inline, mixed in with the list and summary layout, which makes it long and hard to follow. The row's code should stand apart while the dialog looks and behaves as before. The thousand-version test should also stop checking row 1's status.

Right now the CHistoryDlg constructor creates the View and Compare buttons, the Output label and choice, Make Accepted and Close, and sets the escape id. It then lays them out in a horizontal sizer using gap = border / 2, with border = FromDIP(10), before adding that sizer under the list and summary. I'll move the row into a private member that returns the sizer, and declare it in the header with a forward declaration of wxSizer. It still has to assign the `mode` member and call SetEscapeId. The gap becomes FromDIP(5), and the space before Make Accepted becomes twice that. This probably matches the old border / 2 and border at common scales, but rounding at odd scales could shift it by a pixel.

In OpensAThousandVersionsAtOnceNewestFirst I'm dropping the check that row 1 reads "Current (not in the saved document)". The checks that remain cover row 0's number, time, status, size and change, plus row 2's "Modified" status. Those still pin the newest-first order and the status text. Button labels and mnemonics are unchanged, so nothing else in the test needs to change.